The picture code uses two naming styles at once. Some types carry a "T" prefix (TPictureDrawing, TTriangleMedium, TPictureTriangle, TPixelSpot, TPictureOutput) while their neighbours Picture, Colour and PictureAgreement do not. Function parameters are capitalised (Drawing, Scale, Target) while locals are lower case. Callers have to remember which style each name uses. Drop the prefix so these are PictureDrawing, TriangleMedium, PictureTriangle, PixelSpot and PictureOutput, and write parameters in lower case like locals. Rendering, encoding and output must behave exactly as they do now.

The cairo rendering file turns a drawing into SVG, PDF or a raster Picture. CairoMedium derives from TTriangleMedium, FillFace takes a span of TPictureTriangle, and AddTriangle reads TPixelSpot corners. Draw, DrawAndFinish, EncodeSvg, EncodePdf and RenderDrawing all take a const TPictureDrawing&. In the same file the result type is plain Picture, and the fill colour is plain Colour. Locals are lower case (context, cr, bytes, width, picture), but parameters are capitalised: Target, Drawing, Scale, Closure, Data, Length, Status, Value. So one line can hold `Drawing.Draw(medium)`, and a reader has to check which kind of name each one is.

Nothing is broken in behaviour. The cost is in reading the code and keeping it consistent, and that cost repeats at every call site and test that builds a drawing. I want to settle on one style. Types have no prefix, as Picture, Colour and PictureAgreement already have none. Parameters and locals are lower case. Public data members stay capitalised: Width, Height, Background, Spot, Red/Green/Blue, Path. Those fields are used widely, and renaming them would be a separate and larger change. Function names also stay as they are, including Draw, FillFace, EncodeSvg, RenderDrawing and WritePictureOutput.

I could keep `using TPictureDrawing = PictureDrawing` and similar aliases so old spellings still compile. That would keep the mixed style alive with no end date. As far as I know the users are inside the project, so I would rather rename every use now and let the compiler find any I miss. The header that declares these types, and probably the one declaring the encoders, needs the same renames.

Lower-casing parameters can clash with existing names, so I check each place. In FillFace the parameter becomes `triangles` and the loop variable is already `triangle`, so that is fine. The colour parameter becomes `c`, and the `c` local in AddTriangle lives in a different function. AddTriangle's own parameter becomes `triangle`, which sits beside the locals a, b and c. The file has aliases `Bytes`, `Surface` and `Context`, and the new lower-case parameters do not collide with them. The local `bytes` in AppendBytes already differs by case. In `Draw(target, drawing, scale)`, the call `drawing.Draw(medium)` still reaches the member function. Check takes `status`, which only shadows nothing global, and `cairo_status` is a function name, not a variable.

Other files need the same treatment. The vector-picture tests build their square with PictureDrawing, PictureTriangle and PixelSpot, take a TriangleMedium&, and get lower-case parameters in Contents, Store, Rasterised and ExpectAgreement. The GIF encoder's helpers get lower-case parameters (milliseconds, shown, next, x, y, c, pixels). There, members of Changes such as Shown, Next and Area stay capitalised, so `shown` as a parameter and `Shown` as a member now differ in case on purpose. The picture-output test fixture moves to PictureDrawing and PictureOutput. Anything else that names the old types still needs a look, probably the command-line front end that builds drawings.

Behaviour does not change, so no new test is needed. The main check is that everything compiles with no trace of the old names left. The existing tests must then pass unchanged apart from spelling. That covers the SVG and PDF size test, the raster-versus-vector agreement with its 0.97 and 30-pixel thresholds, and the picture-output tests. Passing them shows the rename only touched names and did not change geometry, colours or the scale limit of 1 to 8.